The round-trip benchmark keeps its echo host, its child host process, its two clients (ours and the word-for-word literal one) and its clock all inside its own source file. Now that our host and library wake each other through events, and an idle host polls less often for clients that send no signal, other measurements need these same peers without copying them. The peers should be shareable between bench programs, and the "host literal|ours" child mode should also accept an optional extra number from the command line, while the existing two-word form keeps working.

Right now the benchmark file holds everything but main in an anonymous namespace. Echo answers each request with a success verdict and copies the SQL field into Data, and it sets a stop flag when the command is BENCH_STOP. Serve loops on either a LiteralBlock or KarvoHostServeOne with a 20 ms wait. HostProcess runs when the program is started as "host literal" or "host ours": it creates the block, prints the API handle and serves. Host either runs Serve on a thread in this process, or starts the same executable as a child, reads the handle back through an inherited pipe, and in its destructor sends BENCH_STOP through our own client before waiting up to 5000 ms and terminating the child if it has not exited. OurClient and LiteralClient wrap one round trip each, and Now reads the performance counter.

None of this belongs to this benchmark alone. With the wake-up events in place, the host's pause between looks at the block depends on how long it has been idle, stretching up to KARVO_IDLE_POLL_MAX_MS for clients that signal nothing. Measuring that properly needs the same hosts and clients in more than one bench program, so I am moving them into a shared header, Peers.h, under karvo::bench. This file then keeps only the measuring part and main. Copying the classes into a second program would let the two drift apart, and the literal client in particular has to stay a faithful step-by-step reading of the protocol.

The child host mode also needs one more value from its command line. main will pass argv[3], read with atol, as a second argument to HostProcess, and use 0 when only "host" and a kind are given, so the existing invocation still parses. Host probably needs a matching parameter, so that the parent puts the number on the child's command line. I still need to check what the host does with a value of 0, so that an in-process host and a child host given 0 behave alike.

Moving code out of an anonymous namespace into a header has consequences. Free functions such as Echo, Serve, HandleOf, HostProcess and Now must become inline, or stay file-local in some other way, so that two translation units do not collide. kStop moves with them. The LiteralBlock include belongs in the header now. The using-declaration for karvo::test::LiteralBlock goes away here, and this file needs using namespace karvo::bench instead. The remaining measuring code, Samples and MeasureHost, uses Host, the clients and Now, so it has to pick them all up from the header.

The stop path needs care. The destructor still borrows State().SharedMem, lowers the wait limit to 2000 ms for the BENCH_STOP request and restores 60000 afterwards. If a child host now paces its idle polls more slowly, that stop request still has to arrive well within its limit. With our library signalling the host it should, but the literal client signals nothing, so any literal-side stop or shutdown deserves a look. OurClient's swap of the block object in Begin and End has to remain correct when several clients take turns.

This is a benchmark rather than a unit test, so the checks are practical ones. It must build with the header included from more than one program. A child host started with and without the extra argument must print its handle and answer round trips for both client kinds. The stop request must end the child by itself, without the terminate fallback. In the unit tests, the fakes that count the client's sleeps now also count one-millisecond event waits, and they should keep showing that the client's pausing behaviour is unchanged.